When a directory list is asked to change to a folder on another drive, and the drive switch succeeds but the folder is refused, the list ends up on the new drive while still showing the old drive's rows. The drive chooser and the process working directory are also left moved. A refused change should leave the list's folder, rows, selected drive and working directory exactly as they were. The error should still be raised.

Today ChangeDirectory splits the target into a drive letter and a folder part. When the drive letter differs from the first character of current_, it performs the drive change, and that path can update current_ and the working directory. It then calls SetWorkingDirectory on the folder part. If that call fails, it throws MakeInOutError immediately. By then current_ may already sit on the new drive while BuildRows has not run, so the folder, the rows and the drive disagree. The working directory may also be somewhere the caller never asked for.

Before doing anything, I'll record WorkingDirectory() and current_. If the folder change fails and current_ has moved, I restore it and reselect the old drive in driveChooser_ (when there is one) under FlagScope, so inDriveChange_ stays set during the reselect and is cleared afterwards. Then I put back the saved working directory if it still exists, and throw. I deliberately don't call BuildRows, so the rows stay untouched and no change is reported. A test should cover both the linked and the unlinked chooser. It should check that the directory, rows, row paths, cwd and selected drive are all unchanged, that the change count is 0, that InDriveChange() is false afterwards, and that EInOutError is still thrown.